The on-screen status tag is still called "Bubble" in the UI code: Bubble, BubbleView, and the bubble demo and snapshot entry points. Everywhere else, settings and app logic call it the tag. The UI names should match, so readers don't have to map two vocabularies.

Right now the desktop entry point builds the status tag as a Bubble from ui/Bubble.h and passes it the loop and a lambda that reads Settings::tagAtTop. Its rules live in StatusTag and TagView, and the settings comment already speaks of "the tag". Besides the showTag flag's stored key and the src/ui/Bubble path in the tagAtTop comment, only the Qt layer still says "bubble". Bubble hosts a BubbleView, and the surface hook named orderOut is a window-system term. I'll rename the window class to TagWindow, the widget to TagWidget and orderOut to hideAtOnce. The demo helpers become runTagDemo and runTagSnapshot. The showTag flag keeps its stored key "bubble", so existing user preferences still load.

The rename touches more than this include and constructor. TagSurface's declaration and its callers in StatusTag probably need hideAtOnce. Whatever dispatches to runBubbleDemo and runBubbleSnapshot needs updating, and so do the build files that list the moved sources. Behaviour doesn't change, so the existing snapshot renders should come out identical.